The message filter's header pulls in the standard regular expression library because it stores a compiled regex directly. Every file that includes the header pays that compile cost, and copying a filter also copies the compiled expression. Keep regex support and its behaviour exactly as it is, but hide the library from the header's includers.

Right now CMessage_Filter holds a std::regex m_Regex and a bool m_Has_Regex. Because of that, the header has to include <regex>, and every translation unit that includes it parses and instantiates that heavy library. Parse compiles the pattern with ECMAScript and optimize flags and turns any regex_error into an "re: " message. Matches runs regex_search and treats a regex_error from the matcher as no match. I want to move the regex behind a forward-declared struct sPattern that is defined only in the .cpp. The header then needs <memory> in place of <regex>. I'm choosing a std::shared_ptr<const sPattern> over a unique_ptr-based pimpl for two reasons. The filter stays copyable without hand-written copy members, and copies share one immutable compiled expression instead of duplicating it. A null pointer replaces the separate flag.

In Parse I compile into a fresh object and assign m_Pattern only on success. That way a failed pattern leaves the previous state unchanged, just as the old code never set the flag when compilation threw. Any other file that used m_Regex or relied on the header's transitive <regex> include probably needs a look. Tests should check four cases: a regex filter matches, an invalid pattern reports an "re: " error, a copied filter still matches, and a filter with no pattern accepts text.